Today `format` only treats CR LF and a lone CR as line ends. In a track whose description file uses lone LF line ends, everything after the first LF stays glued into the first entry's value. A file that starts with a UTF-8 byte order mark also isn't handled cleanly. `format` should read lone-LF and BOM-prefixed `.inf` files the way it reads CR LF files, and write them back as clean CR LF text with no BOM, so tracks saved by other editors can be formatted.

The line splitter currently ends a line only at CR or CR LF. A lone LF counts as ordinary text. So a file reading "A 1\nB 2\n" comes out as one entry with label A and value "1\nB 2". Save then writes only the first line laid out, as "A\t\t1\nB 2\r\n", and the second entry is never recognised. That behaviour is pinned down in the format test and in the show and check tests. I want the splitter, the parse of a line in place, and the entry table to treat CR, LF and CR LF alike as line ends. That fixes format, show and check together. It is better than patching the LF case in format alone.

Save always writes CR LF. A leading UTF-8 byte order mark has to be dropped on read, so it never ends up inside the first label. In the format test, the LF-only track should now come out as "A\t\t1\r\nB\t\t2\r\n". I also want a new track whose file is a BOM followed by "A 1\r\n", and it should save as just the header plus "A\t\t1\r\n". That track should format without error, so the exit code stays 3 and the error output still names only the missing NoFile description file. Check probably needs new notices for LF-only files, mixed line ends and a BOM, since Save rewrites each of those. The parse-line case that expected LF to stay inside a word has to go.